When a variant holding an array is cleared while the array is locked, the array is now destroyed as soon as its last lock is released, no matter who holds that lock. That fits a script's For Each walking a variable that takes another value, but not other code that locks an array and expects it to still exist after it unlocks. The wanted behaviour: only an array that a For Each walker is walking is handed to the walker to destroy when its walk ends. An array locked by anyone else stays alive, and unlocking it never destroys it.

Today VariantClear calls SafeArrayDestroy on the array it holds. If that returns DISP_E_ARRAYISLOCKED, it sets FADF_DESTROY_ON_UNLOCK, and SafeArrayUnaccessData destroys the array when cLocks reaches zero. So SafeArrayUnaccessData can free memory from under any caller, whoever took the lock. The SafeArrayEnum destructor also has to clear that flag on its own temporaries before unlocking, so they are not destroyed twice. The cause is that the mark says nothing about who holds the lock.

I will let the walker claim the array. SafeArrayEnum sets FADF_WALKED once SafeArrayAccessData succeeds. VariantClear marks a locked array FADF_ORPHANED only if FADF_WALKED is set. The destructor reads the orphan mark, clears both bits, unlocks, and destroys the array if it owns it or the mark was set. SafeArrayUnaccessData goes back to only decrementing cLocks, which also removes the special case for temporaries. I am not keeping the destroy-on-unlock rule and just limiting it. Ownership belongs to whoever walks the array, and the walker's destructor is the one place that knows the walk is over. The orphan bit can reuse 0x1000 now that FADF_DESTROY_ON_UNLOCK is gone. SafeArrayCopy must strip both new bits, or a copy would look walked or orphaned. Any other user of the old constant still needs a look.

The test should cover both cases. First, clearing a locked array that no walker is walking leaves no orphan mark. Second, with FADF_WALKED set by hand, a second clear sets the mark and still empties the variant. A copy made then must carry neither bit. Unlocking must no longer destroy the array, so the test unlocks it and destroys it explicitly, and the sanitized run checks there is no double free.